The compiled filter identifies its target column and the row it tests with bare ints. The host's cell accessors and the neighbouring grid code, such as type-ahead search and sorting, are moving to distinct types for store columns and displayed rows. Because of the bare ints here, a column index can be passed where a row belongs, or a displayed index where a store index belongs, and the compiler says nothing. The filter's column, its row parameters and its host calls should use the same typed indices, with matching behaviour kept unchanged.

Today TCompiledFilter keeps each item's Column as a plain int taken from TFilterData::GetColumn(). ItemText, ItemMatches and Matches all take the row as an int. The whole-row case loops an int C over TotalColCount() and calls FHost.CellText(C, ARow). Single-column items are range-checked against Columns and return an empty view when out of range. Elsewhere the code now spells out real columns and shown rows, for example in TTypeAheadSearch and the sort helpers, so this file is the leftover place where the two kinds of index are interchangeable.

My plan is to make TItem::Column a TRealCol, built explicitly from the settings' int in the constructor. The row parameters become TShownRow, and the whole-row loop steps a TRealCol from 0. The bounds check stays on raw numbers through Index(), because TotalColCount() is still an int. That keeps the meaning of "below 0 or at least Columns means empty" exactly as it is. A negative column stored in the settings therefore still turns into an empty text rather than an error. I'm not turning the column into an optional, as search did, because the filter already handles out-of-range values by returning an empty text.

The header also needs GridLines.h included for the new types, and the Matches comment no longer says "display row". Callers of Matches probably still pass ints and will need to wrap them in TShownRow, so I still need to look at them. Tests should confirm that whole-row, single-column and out-of-range column items give the same results as before.